The check that tells whether an error text is one of the program's system messages is only used by tests, yet it sits in the shipped library's namespace. It should live with the test support code so the product exposes no test-only helper.

Today the hostile-line test calls aqualis::isSystemMessage on the "error" field of the first two records. That placement probably dates from when only text/errors.h was included here, so the helper ended up in the product namespace even though nothing outside the tests needs it. I want it in a test-only header under aqualis::testing, next to DifferingFields and the other testing helpers. That way the library keeps only what it uses, and tests share one definition instead of each drifting its own.

In this CLI file I include the new header and qualify the call as aqualis::testing::isSystemMessage. The text/errors.h include stays, since kLineTooLong may still come from it. The other test files, cycle, process and state-table tests among them, each need the include plus a using testing::isSystemMessage inside their anonymous namespace, so their unqualified calls still resolve. Behaviour must not change: the same records should still pass as system messages.